TRLData and the report list view tell callers about progress percentages and sort row exchanges only through single callback fields. Qt code that wants these notifications, or wants more than one listener, cannot get them. Both notifications should also be available as ordinary Qt signals, fired after the existing callbacks.

Right now TRLData::ReportProgress calls OnPercentDone only when the field is set and Total is above zero, clamping Done*100/Total to the range 0–100. BeforeSortExchange forwards to OnBeforeSortExchange only when that field is set. Nothing emits a signal, so a connect() has nothing to hook onto. I'm adding percentDone(int) and beforeSortExchange(int, int) signals to TRLData. I'm routing both calls through the Notify helper the view now uses, which probably calls the callback if it is set and then emits the signal. That keeps the callback-then-signal order consistent with TReportListView, where the same notifications are re-emitted. The guard on Total stays outside Notify. The percentage clamp stays as it is.

LoadXMLBytes has to forward progress from its fresh parser without first checking OnPercentDone. Otherwise the signal never fires while a load is running. Tests should pin down three things. Each signal fires, with the same arguments, whether or not a callback is set. The callback runs before the signal. With Total at zero, neither the callback nor the signal fires.